A network port given on the command line (for example `--com2 tcp://...`) that is not well formed is accepted without complaint today. The mistake only shows up later, when the port fails to open. The command line should refuse it at once, naming the option and giving the same reason the address parser gives.

A raw network port also repeats its "the server keeps the line settings" notice every time it is reopened. That notice should come once per port, and a settings change made while the port is closed should still count.

The touched sources should follow the project's formatting.

In the network link source, `NetPortAddress::parse` already does the work the command line needs. It rejects a name that is not a network name, rejects one that does not match the `rfc2217://HOST:PORT` or `tcp://HOST:PORT` form, and rejects a port outside 1 to 65535 or a bracketed host that is not IPv6. Each rejection comes with a reason through `problem`. The command-line side only has to reuse that reason, prefixed with the option name, as in "--com2: " followed by the reason. So nothing in the parser's logic or its message texts may change here. The planned test compares the command-line problem to "--com2: " plus exactly what `parse` reported, so any rewording here would not break it.

What this file needs in the same change is formatting. Several lines in `parse`, `NetSerialLink::failureText` and `sendSettings` run past the line length the formatter now enforces. The other touched files are being re-wrapped the same way: the ser2net test helper, the port tests, and the include ordering in the header. I will rewrap these lines rather than restructure them. I will not pull the long messages into named constants or split the ternary that chooses `Kind::Rfc2217` or `Kind::Raw` into an if. Either would be a behavioural-looking edit mixed into a formatting pass, and it would make review harder.

The edge cases are about keeping meaning while wrapping. In `failureText`, the combined check that the socket is in `UnconnectedState` with `UnknownSocketError` must stay one `&&` condition, still choosing "the connection to %1 ended" over the failure text. In `sendSettings`, the `SetControl` call choosing `HardwareFlowControl` or `NoFlowControl` must keep its place before the DTR and RTS requests. The parser's `.arg(name)` must stay attached to its string literal.

The real behaviour changes sit elsewhere. The command-line parser returns the ports problem as an error. `TApdComPort` remembers the raw path, baud and parity it last had open so it can give the ignored-settings notice once per port. The test for that expects the count to stay at 1 across a reopen and across a baud change made while closed. For this file, the address-parsing tests and the rfc2217 and raw-port tests should pass. That is the evidence the rewrap left behaviour alone.